When the simulator is started with both a record directory and a Modbus address, and the Modbus port cannot be bound, the run fails but a recording session has already been started in the record directory. That leaves an empty or orphaned session behind. A failed startup should leave no session in the record directory.

Right now main builds the ScriptRunner and, if recordDir is set, immediately calls vantor::session::begin(cwd, recordDir), wraps the result in a Journal and attaches it with setJournal. Only after that does it set up the Modbus Server and ServedTime and wire onSpeed. The Modbus setup probably exits early when the address cannot be listened on. In that case the session has already been begun on disk, so it is left over with nothing in it.

The simplest fix is to reorder: set up the Modbus server first and begin the session afterward, just before runner.run(script). I prefer this to cleaning up the session on a Modbus failure, because ending or deleting a half-made session would need new session API and could fail too. The journal block keeps its own error path, which prints "vantor-sim: " plus the message and returns 2. Nothing in the Modbus wiring seems to need the journal. Still, I should check that the pass and speed callbacks do not record to it before it exists. I will leave a short comment so the order is not undone. A test should start with an unbindable address and a record directory, then assert that the run fails and no session is created.